Numbers in input files are read the way strtod reads them, so mistakes pass without a word. A token like "abc" quietly becomes 0, "2wt" becomes 2, "1,6484e-29" with a decimal comma stops at the comma, and "nan" or an overflowing "1e400" is stored and then slips past every range check. The element, matrix, temperature-profile and output lines should refuse any token that is not a whole, finite number. The refusal should be a fatal error that names the keyword and the offending token, so a typo in a data file is caught instead of running a simulation on wrong values.

Today TokenNumber takes token i of a keyword line as strtod reads it. Anything that is not a number reads 0, trailing text is dropped, and a missing token also reads 0. The element tests pin exactly this. "abc", "x", "" and "-" all store 0. "2wt" and "65.4g" store their numeric prefix. A line of "nan" values keeps NaN in every getter, because comparisons with NaN are false and the range checks never fire. The matrix line, the temperature profile and the node number in the output settings behave the same way.

The fix belongs in the shared number reader, not in per-keyword range checks. Adding an isnan test to each keyword's checks would catch NaN but still let "2wt" and "abc" through. I'll have ReadFiniteNumber accept a token only when strtod consumes the whole non-empty token and the result is finite. On refusal it leaves the output value untouched. NumberOf turns a refusal into a fatal "Incorrect value for <name>: '<token>' is not a number", or "is not a finite number" for inf, nan and overflow. IntegerOf adds "is not an integer" for a fractional part. TokenNumber names the error by token 0 and still reads 0 for a missing token, so short lines keep that behaviour.

Edge cases to pin down: an empty word, a trailing space ("5 "), a decimal comma, "-inf", "1e400", and "nan" must all be refused. Hexadecimal ("0x10") stays accepted because strtod writes it. For integers, "5.0" and "1e2" pass and "1.5" fails. The element tests then drop the "non-numbers read 0", trailing-text and NaN-passes cases and turn them into refusals with exact messages. Matrix gets matching cases, including the decimal comma. In the output tests, "couplin" now fails as not a number, "4x" for plot_final is fatal, and "often" leaves the plot-period loop. The temperature test where "hot" used to read as 0 K now expects the not-a-number message. Other callers of these readers still need a look for the same treatment.